When a hardware fault (for example an access violation) is converted into a C++ exception on the faulting thread, unwinding goes wrong if the faulting instruction is the first instruction of its function. The caller's unwind data is then not found, so the exception cannot propagate or be caught correctly. Unwinding should work no matter where in the function the fault happens.

Right now OnException copies the exception record into thread-local storage. It then pushes the current Eip/Rip onto the faulting thread's stack as a fake return address and redirects execution to ThrowOnFaultingThread, so the throw looks like a call made from the faulting site. The catch is that the unwinder does not look up unwind data at the return address itself. It looks at return address minus one, because a real return address points just past a call instruction. With the raw fault address pushed, that minus one lands on the previous byte. When the fault is the first instruction of a function, that byte belongs to a different function or to padding, so the wrong unwind data is used or none is found.

The fix is to push the fault address plus one on both the i386 and x64 paths. Minus one then resolves exactly to the faulting instruction. Execution never actually returns there, so an address that points one byte into an instruction does no harm. I'll add a comment explaining the off-by-one. A test should fault on the very first instruction of a function, for example a small naked or assembly stub that dereferences null. It should check that the converted exception is caught by a handler in the caller and that destructors along the way run.